When the termination deadline fires, it says the same last words for an overdue termination signal and for a crash. The program now wants to hand the wave volume over on the session bus at exit. A crash cannot trust that bus, so it needs separate words that only restore the user's volume.

Right now TerminationDeadline takes one lastWords callback. Its watcher thread calls it in two places. One is when the crash pipe becomes readable, after which it wakes crashAnsweredPipe and returns so the crash goes on. The other is after a termination signal when the grace passes without a disarm, before it calls _exit(0). RunApplication passes RestoreWaveVolumeAtExit. It now wants HandOverOrRestoreWaveVolumeAtExit for the signal path, which probably talks over the session bus. A crash may come from that very bus, so the crash path should keep plain RestoreWaveVolumeAtExit.

I'll give the constructor a third argument, crashWords, and move it into the watcher next to lastWords. The say helper will take the function to call as a parameter. It keeps the null check and the catch-all, so either callback can be nullptr. The header comment has to name crashWords for the crash case. The existing tests pass nullptr for whichever words they do not use. The crash test should expect "crash words" for SIGABRT and SIGSEGV, and that confirms lastWords is not what a crash says.